When a CF_DIB block on the clipboard holds 32-bit pixels with bit-field compression, its colour masks should decide how each pixel is read. Such an image should paste with the right colours, opaque when only three masks are given and with its alpha when the header carries an alpha mask, unless the caller asks for an opaque result. A block cut short before its data ends should give no image at all, never a read past the block. This matters because programs that put 32-bit bit-field DIBs on the clipboard should paste faithfully.

I need to check how `DibToImage` and `GetClipboardImage` handle a CF_DIB whose compression field is 3 at 32 bits per pixel. There is already a `BitFieldMasks` test, but I still have to confirm that the CF_DIB path reads the masks and works out where the pixels start, and does not assume a fixed layout. With a 40-byte header the three masks come right after it, so the pixels start 12 bytes later. With a larger header such as 56 bytes, the masks, including an alpha mask, sit inside the header. A writer may still place three mask dwords after it, and my test block models that with 12 zero bytes before the pixels. The reader has to agree with that layout.

The colours come from the masks. With red at 0xFF, green at 0xFF00 and blue at 0xFF0000, the little-endian pixel bytes 11 22 33 44 should come out as 0xFF112233. The fourth byte is ignored when there is no alpha mask. When the header gives 0xFF000000 as an alpha mask, that byte becomes alpha (0x44112233), unless the opaque argument forces 0xFF. So I expect the opaque flag to matter only when an alpha mask is present. With three masks the result is opaque either way. I want both flag values covered for both layouts so that neither case is left out.

Bounds are the other concern. I still need to check that the reader works out the end of the masks and the pixel rows and compares it with the block length before reading. A block cut to 58 of its 60 bytes must return null and not read beyond the end. This fits the existing test that damaged blocks give no image.

The test should pin down four things. First, the four cases (two layouts, opaque on and off), with `SCOPED_TRACE` so a failure names its case. Second, the full clipboard route: put the block in a `TMemoryClipboard` under `kClipFormatDib` and fetch it with `GetClipboardImage`. Third, that it gives the same opaque pixels. Fourth, that the truncated block is refused.